The bench's simulated loader can only fail in blunt ways: a line that garbles every frame above some rate, or replies that go bad for good after N frames. Real cables and bridges fail more subtly, and the host's recovery paths go untested against them. These include a single reply with a bad checksum, a bad identity read just after a mass erase, a line that only corrupts long frames at high rates, and a write that lands wrong while its checksum still passes. The simulator should be able to produce each of these on demand, one-shot where that fits. It should also record when each command arrived.

Today `completeFrame` answers with a NAK when the checksum is wrong or when the frame count passes `nakAfterFrames`, and with nothing when the hung-up fault applies. `spoilReply` damages reply headers or checksums from some frame count onward and never stops. The only rate-dependent fault works through `garbled_` and `lineBaud`, and it kills the whole line. None of this can model a fault that happens once, a fault that only long frames suffer, or silent data corruption. So the host's retry, fallback-to-9600 and `--verify` paths have nothing that exercises them.

I want four new fault knobs in `Faults`. `corruptOneReplyAfterFrames` is the persistent checksum fault made one-shot: it flips bit 0 of the last reply byte, then sets itself to -1. That write to `faults` means `spoilReply` can no longer be const, in the header as well. `corruptIdentityAfterErase` does the same to the reply of a read whose effective address is `kIdentity`, but only once `stats.massErases` is above zero. I apply it after `spoilReply` and only to replies longer than one byte, so a bare ACK or NAK is left alone.

The long-frame fault needs the loader's actual rate. `lineBaud` will not do, because it stays 0 on an unpaced line, and the tests for these faults run unpaced so a whole update does not cost line time. So I keep a separate `rate_`. It starts at 9600 and is reset to `kStartRate` in both `sessionStart` and `sessionEnd`, because the entry sequence returns the loader to its start rate. In `changeBaud` it is set to `kRates[mode]` once the change is accepted, independent of pacing. The fault then NAKs a frame whose whole length exceeds `kLongFrame` (64 bytes, HDR through CKH) when `rate_` is above `longFramesFailAbove`. I put that check after the real checksum test and before `nakAfterFrames`, so it looks like a checksum failure on the wire. Short frames still pass, so a host that only probes with short reads before the erase misses it. A probe with a long frame catches it.

For `flipTwoBitsInWriteAt` I make `data` a mutable copy and flip bit 0 of the byte at the target address and of the byte two above it. The fault fires only when both bytes fall inside this write frame: the address must be at least `effective(address)`, and that address plus 2 must be below the frame's end. Otherwise it waits for a later write. Because I change the copy and not `frame_`, the checksum comparison still passes and the ACK goes out normally. Only a read-back can see the damage, which is the point. The flip is spent after it fires. One thing to watch: the unsigned cast of -1 must never be used, so the `>= 0` test has to come first.

For timing, `record` stamps each `Command` with `arrival`, a public member on the target. That member has to be set wherever incoming bytes are fed, which probably means the pacing code, and I still need to check it. `Command` gains a steady_clock `at` field, and the faults header needs `<chrono>`.

The tests should cover two cases. With long frames garbled above 19200, a 38400 update should be detected before the erase and programmed at 9600, with one rate change acknowledged. With a flip at 0x1100 and `--verify` on, the read-back should catch the mismatch and the image should be written again at 9600.